A 32-bit bitmap whose colour mask covers all 32 bits sends the mask check through an unsigned wrap-around. The result is well defined, but a build that traps on unsigned wrap would stop on a valid file. The check should give the same accept and reject answers without ever wrapping.

Today `usable_mask` rejects a zero mask, shifts the mask down by its trailing zeros, and calls the run contiguous when `run & (run + 1)` is zero. It also requires the mask to fit inside the pixel. For 0xFFFFFFFF the run is all ones and `run + 1` wraps to 0. Unsigned wrap is defined, so the answer is right, but it is still an overflow that a wrap-checking sanitizer would report. I would rather state the test directly: a run is unbroken exactly when it equals an all-ones word shifted right by `countl_zero(run)`. The zero check comes first, so neither `countr_zero` nor `countl_zero` can return 32, and no shift reaches the word width. The full mask gives a shift of 0 and compares equal. This needs `<limits>`.

The inside-pixel condition stays as it is. Tests should pin these cases: a full 32-bit mask accepted at 32 bits, a gapped mask such as 0x0F0F rejected, single-bit and top-bit masks accepted, and a mask wider than 16 bits rejected for 16-bit pixels.